On an EXFO 1310 nm trace the pruning pass merges a real 0.099 dB event at 1.1552 km as noise. The fibre section before it carries a small splice of 0.06 dB at 0.873 km that the search does not find. That splice bends the section's line, so the line falls at 0.65 dB/km while the fibre falls at 0.33. Read against this bent line, the loss comes out at 0.066 dB, which lies within twice the scatter, and the event is dropped. Such steps should be kept when the nearby fibre shows them plainly. Steps that are only noise must still be merged, no reference event may be lost, and no extra events may appear.

Today PruneEvents treats a step as noise (inNoise) when ScatterMerge is on, the section has no Lines, |A.Loss| is at most twice ScatterAround(A, B), and the reflectance is below THRef. A.Loss is read from the fitted lines of A and B. When A holds an unfound small loss, its line tilts steeper than the fibre. That puts the line below the points at the end of A, and B's line sits above the points at its start, so the step between them reads short. The scatter test is sound in itself, but the loss it gets has been shrunk by the bend. A real step ends up judged as noise.

I won't loosen the scatter test. That would let through steps of the backscatter's wander as well. Instead I'll add a narrow exception to inNoise. It applies only when the loss is positive, when A or B looks bent, and when the step stands out measured another way. A new LineBent check compares the section's slope with FiberAtt. The excess drop (Slope − FiberAtt) × Length must be more than three times NoiseAtLevel at the section's mid level above NoiseFloor, over its point count. It returns false when there are fewer than two points or FiberAtt is not positive, so traces with no known fibre slope behave as before.

StepOnTwoLines remeasures the step the way the two-line look does. It takes one side from the end of A and one from the start of B, each at least two windows, four pulses, 12 points, and 50 m. It fits one shared slope over both, using centred sums. The step is the difference in intercepts at the event, and the rms comes from the pooled residuals over 2·side − 3 degrees of freedom. The step counts only if it meets THLoss, is at least 2 × rms, and is at least THLoss plus twice FibreVariation around the event. Those are the marks a two-line step already has to pass. It returns false when either section is shorter than a side, or when B starts at or before A ends, because there the fit has nothing honest to use. Working from the points near the event, instead of each section's full line, sidesteps the bend.

The new behaviour goes behind its own rule, BentLineStep, defaulting on, in the rules table next to ScatterMerge. That way tests can switch it off and compare. The header needs the two new declarations. I also want to check that PointOf, Level, Window, PulsePoints and FibreVariation behave at section edges as I am assuming.

Tests should pin down both sides. The first is a synthetic sweep modelled on the EXFO case, with splices of 0.34 and 0.06 dB, a 0.1 dB step or none, two noise levels, wander and seeds. With the rule on, no run may have more false or missed events than with it off, and across the sweep at least two misses must be recovered. One chosen seed must keep both 0.873 and 1.155 km with no false events. The second is a baseline over the sample traces showing the rule loses no reference event and adds no extras. That shared check can move into a helper so the other rule tests reuse it.